The benchmark that compares a plain incremental update against the update rebuilt through the differences does not give trustworthy numbers. It takes the best of five rounds, and the plain update always runs first. Whatever runs second therefore gets whatever the first left warm, and a single lucky round decides the result. Also, the differences path now reads installed files through the library's own mapped reader, and the benchmark should exercise that path rather than a private copy. The goal is stable, fair figures that can be trusted when deciding whether the differences path pays off.

Right now `Measure` runs `kRounds` (5) rounds. Each round recreates trees `a` and `b` from `pristine`, times `Plain` and then `ThroughDifferences` in that fixed order, and keeps a running minimum of wall and processor time for each. The first round is counted like the others. `ThroughDifferences` passes `ConstruirArchivo` a lambda that returns `Read(Stored(tree, name))` as an optional string. That signature no longer matches: `TLeerInstalado` now returns a `std::unique_ptr<TInstalado>`, so this call has to change regardless.

For the reader I pass `diferencias::MapearInstalado(Stored(tree, name).string())`. It returns null for a missing file, which preserves the old "none when missing" meaning. It is also what the real update would use, so the benchmark measures the mapped reading and not a std::string copy. `InstaladoEnMemoria` exists as well, but wrapping `Read` in it would time a path the product doesn't take.

On the measurement itself, three things bias it. A fixed order favours whichever side benefits from the other's disk and cache traffic. A minimum rewards a single outlier. The first round also pays for cold caches on the freshly written archives. So I alternate the order by round parity, with plain first on even rounds and the differences first on odd ones. I run one extra round, index 0, and discard it as warm-up, which means looping `i <= kRounds` and skipping `i == 0` when collecting. Then I take the median of the collected results. Raising `kRounds` to 9 keeps the count odd, so the middle element is a real sample rather than an average of two, and it gives the median some substance. Because the warm-up is round 0 and plain runs first on even rounds, the kept rounds start with the differences first at round 1 and end with the differences first at round 9. That is five differences-first and four plain-first, which is close to balanced. An even number of kept rounds would balance the order exactly but lose the single middle value.

The median is computed separately for wall and cpu, each with `std::nth_element` on a copy of that field. A helper `Median` takes the vector by value and uses a pointer-to-member so the two fields share the code. This needs `<algorithm>` and `<vector>`. Taking per-field medians can pair a wall time and a cpu time from different rounds. That is acceptable, since they are reported as separate figures.

The header comment should say what is now measured: fresh copies of the same installed tree each round, alternating order, one warm-up, and the median of `kRounds`. The equality check after the timing loop, which compares `a` and `b` file by file, stays as it is and still guards that both paths leave the same result. For tests, the library side should confirm that `MapearInstalado` returns null for a missing file or one over the size limit, and that it maps an empty file and a large file with the right bytes. It should also confirm the mapping is released when the object is destroyed, so the benchmark's `remove_all` on the trees still works between rounds.